The skin layer still carries a helper for planning how a transparent control paints its parent's background, plus its unit test. Now that skin windows sit on the shared window base, the helper seems unused. Drop it so the skin code only keeps what is called.

PlanParentBackground takes whether a control has a parent, its left/top and the parent's client size. With no parent it returns a plan that draws nothing. Otherwise it moves the origin to (-left, -top) and clips to the parent's client size, with negative sizes raised to 0. The ParentBackground test pins exactly that. SkinWindow is moving off its own class registration and window procedure onto the common CreateWindowOf/OnMessage path, and Paint already builds its DibSurface from the client size alone. So I expect nothing reaches this plan any more, though I still need to search the project for callers before deleting it.

Keeping a tested but unused helper would only suggest a painting path that no longer exists. So I remove the header declaration, its line in the header's summary comment, the implementation, and the test together, leaving the style propagation tests as they are. No new test is needed. Building the remaining tests is enough to confirm that nothing else refers to the plan or its struct.